The date-format test checks the same December date through every formatter, including the report and file formats that other tests probably already pin down. That repetition makes it noisy and brittle. It should keep only the checks that nothing else covers.

For 5 December 2026, the test compares reminder_display, report_display, report_header and file_date output, then exercises parse_joined_date and parse_file_date. The report layout test already expects item lines ending in text like "Sun Feb 28 2027". That is probably report_display at work, reached through the real page layout. So repeating the short report form, the header form and the saved-file form here adds a second place to update whenever a format changes, without adding confidence. I still need to confirm that report_header's "Sat December 05 2026" style and file_date's "05/12/2026" are each asserted somewhere else. If either is not, I should move that check there rather than lose it.

I am keeping the reminder_display check and all the parsing checks. That includes the padded " 5  December 2026", the unpadded "5/2/2026" and the leap day "29/02/2028". Those edge cases live only in this test. No production code changes.